Several end-to-end tests check that the panel polls the device at about 20 times a second. Each one does this its own way: it sleeps for a span, counts received bytes or poll bytes, and compares against loose bounds. The counting and the bounds differ from test to test. The rate check should be one shared, consistent check that every test uses and that reports its measurement the same way.

Right now the Wayland session test sleeps 2s, divides the change in `ReceivedCount()` by the elapsed time and expects a rate between 10 and 30. The end-to-end test for "drives the device" compares the `Received()` snapshots and takes its time from the `at` stamps of the last bytes. The stalled-line test uses a local `PollsPerSecond` helper that counts only `PollRequest` bytes and checks only the lower bound of 10. So one claim, "polls at about 20 a second", gets three different measurements. Some of them count every byte, so any non-poll byte inflates the rate, and one of them has no upper bound. I want all of them to call a single `PollsAtTheDesignedCadence(device)` from a shared header. It returns a bool for `EXPECT_TRUE`. Two of the callers print their own prefix first, so the helper should probably print the measured figure itself.

With the local helper removed, the exclusively-held-port test loses its only use of it. That test was calling it just to pass time, so it becomes a plain one-second sleep. The expectation that `ReceivedCount()` stays 0 does not change. The shared check should count poll bytes only and apply both bounds.